The table window tests (day, month and year) each copy the same boilerplate. Every "the button asks the main window for X" check builds its own struct of button, message and date and loops over it. Every test that checks the not-yet-available buttons (date choice, graph, print, exports, frequency, maxima, minima) repeats the same list of eight buttons. The month and year fixtures also each define their own helper for putting a label in front of a row. I want these checks written once and shared across the table tests. That keeps the tests short, and when a button comes alive later only one place needs editing.

Today the day-table button test declares an anonymous struct array holding a QPushButton pointer, a message id and a TDateTime. It loops over that array, clicking each button, pumping events, and checking LastRequest() for Msg, WParam as the date, and LParam 0. The month and year tests have near-identical loops; the year one hardcodes WM_SHOW_YEAR_TABLE and omits the msg field. The closing block of eight disabled buttons appears verbatim in at least the day and year tests. The struct-and-loop form repeats in each file, which is the cost.

The shared fixture already provides Pump() and LastRequest(), so I'll put a member there that takes a button, a message and a date, clicks the button and checks all three fields. Every expectation will carry the button's objectName, so a failure still says which button it was. That keeps the diagnostic the loop used to give. I'll add a static helper over a const TTableForm& that asserts the eight buttons are disabled. It needs QPushButton included in the fixture header. A table-driven loop inside the helper would be the other option, but straight calls read better here and let the year test check things between clicks. For example, it can check that YearCustomPeriod is still 1 after the next/previous buttons and only drops to 0 after Btn_Dnesni. The old loop could not check anything between clicks.

In the day test the graph button is also covered by the common off-list. I'll note at the call site that Btn_Graf stays off until the archive exists, because the shared helper's comment only speaks of the date dialog. The later Btn_GrafClick() call and the empty-WParam request stay as they are.

The other files follow suit. The month and year fixtures drop their protected Day and Month row helpers in favour of one free Labelled function in the shared header. The month test's loop also needs converting, though I still need to check it, since it has a selected-row case. The tests should pin down exactly what they did before: the neighbouring days and Today() for the day table, month and year for Btn_MesTab and Btn_RokTab with channel 0, the year navigation dates, the YearCustomPeriod reset, and the eight buttons disabled.